The GF(2^16) multiply-and-add paths are tested only in the plain byte layout, against the portable oracle. Recovery arithmetic is moving to a faster scheme: slices are held in a reordered working layout between batches, and several inputs are summed into several outputs in cache-sized blocks. Nothing checks that each processor path's layout conversions and its multiply-add in that layout agree with the portable code. Nothing checks either that the blocked sums give the oracle's answer, whether their inputs arrive plain or already converted. A wrong shuffle would silently corrupt recovery data, so both need tests.

Today the test file checks the field laws and that every available entry in gf16::kMulAddPaths gives the same bytes as MulAddPortable. The new work adds more per path. Each path now carries toWorking, fromWorking and addWorking. There is a portable reference for the layout, ToWorkingPortable, which places each chunk's low bytes in one half and high bytes in the other, with words 8..15 and 16..23 swapped to match the shuffle paths' in-lane unpacking. There is also PrepareProducts, which builds the nibble product tables. The recovery pass now keeps its slices in that layout and takes the batch through ProductSums. If any of these pieces disagree, the results are wrong but the code does not crash, so the tests have to compare bytes.

For each available path I test the conversion first, separately from the arithmetic. Its toWorking output must equal ToWorkingPortable's byte for byte, because the pass converts with whatever path was chosen. Nothing in this test converts data back with a different one. Then I check the round trip that the pass really uses. I convert src and dst, multiply-add in the working layout with tables from PrepareProducts, and convert back in place. The result must equal MulAddPortable applied to the plain bytes. One comparison like this covers fromWorking as the inverse of toWorking and covers addWorking as the oracle's multiply. I don't write a separate inverse test.

Lengths have to be whole multiples of kWorkingChunk, because the layout works in chunks. Half the rounds use zero to three chunks, which catches empty input and the tails of the vector loops. The rest use up to several hundred chunks, which exercises the unrolled bodies. Factor 0 and factor 1 are forced in the first two rounds, since zero is an early return in MulAddPortable and one is the identity. Source and destination offsets are random below 64, so the unaligned loads are exercised. The buffers are padded by 64 for that. The random seed is fixed so failures can be reproduced.

Then ProductSums needs its own test, because it carries the blocking and the factor indexing. The pass now stores its factors output-major, as r * n + i, so the test builds factors as o * inputs + i to match. The length is two kSumBlock plus 1000, so there are several blocks and a ragged end that is not a whole block. The working size is rounded up by WorkingSize, and I zero-pad the converted inputs up to that size.

The inputs are given both ways. Plain inputs, which the code converts itself, are presumably what the pass uses for batch data. Pre-converted inputs are presumably what a rebuild uses. The outputs start zeroed in the working layout. The expected result is the oracle summed over every input for each output. After Add, I convert each output back, truncate it to len, and compare.

This relies on MulAddPortable now returning early when len is below 2, so the oracle stays well defined on tiny lengths. I include product_sums.h. A failure message should name the path, the factor and the length, or the output and the input layout, so a mismatch can be traced without rerunning under a debugger.